--ansi-codepage accepts only a fixed code page number between 0 and 65535. Users with mixed collections of legacy text files want the tool to guess each file's code page. The option should also accept "auto", and any value that is neither a number nor "auto" should get a clear usage error.

Today ReadAnsiCodePage reads the value with args.Number(0, 65535). It then calls idxfilter::SetAnsiCodePage, which fails with a usage error when the code page is not available. There is no way to ask for a guess. The library side already has kGuessAnsiCodePage, and the index command records a guessed page as -1. So the reader has to take the raw string, not a number. I read it with args.Value(). If it is "auto", I return kGuessAnsiCodePage straight away and do not touch SetAnsiCodePage, because there is no process-wide page to set. Otherwise ParseNumber checks it against the same 0 to 65535 bounds.

I can't keep args.Number, since it would reject "auto" before I ever see it. I also have to write my own error message naming both accepted forms. The header comment needs to say that auto sets nothing. Tests should cover: "auto" returns the sentinel and leaves AnsiCodePage unchanged; 65536 and "foo" give the new message; an unavailable number still gives the old one.